Threads started through the Win32 compatibility layer's CreateThread cannot be waited on. The returned handle is only a counter value, so there is no way to learn when a thread has finished, and callers that follow the usual Win32 pattern of WaitForSingleObject followed by CloseHandle have nothing to call. Code being ported, such as a sound mixer thread that must be joined on shutdown, needs this. A thread handle should be able to report that the thread's entry function has returned, with an optional timeout in milliseconds, and it should be possible to close the handle. Threads stay detached.

Today CreateThread allocates a ThreadStart holding the entry point, its parameter and the hold bookkeeping. It starts a detached pthread running ThreadMain and hands back ++thread_handle_seq cast to a HANDLE. The header says the handle is opaque and never needs closing. Nothing records when start.entry returns, so no wait can be built on that token. The handle has to become a real key into some per-thread completion state.

I want to keep the threads detached rather than switch to joinable threads and pthread_join. A joinable thread that nobody joins leaks its resources. Existing callers never close or wait, and the header promises that, so joinable threads would break that contract. Joining also cannot take a timeout in any portable way. Instead I'll add a small ThreadSignal with a mutex, a condition_variable and a done flag, shared through a shared_ptr. ThreadStart holds one reference and a global map from the handle value to the signal holds the other. ThreadMain sets done under the signal's mutex after entry returns, then calls notify_all. Because of the shared ownership, CloseHandle can drop the map entry while the thread is still running, or the thread can finish before anyone waits, and neither side touches freed memory. A handle that is never closed keeps only the small signal alive until exit, and the header comment will say so.

Ordering matters. The map entry has to exist before pthread_create. Otherwise a thread that finishes at once, followed by a wait issued straight after CreateThread, could look up a handle that is not registered yet. So I take the handle value from the sequence first, insert it under handle_mutex, and then create the thread. If pthread_create fails, I delete start and erase the entry. The signal allocation uses nothrow like the existing code, and if it fails CreateThread returns null.

WaitForSingleObject looks up the signal by copying the shared_ptr under handle_mutex, then releases that lock before it blocks. That way a long wait does not stall CreateThread or CloseHandle for other threads. An unknown or already-closed handle gives WAIT_FAILED. INFINITE waits on the predicate with no limit. Any other value uses wait_for with milliseconds and returns WAIT_TIMEOUT if done is still false. A value of 0 therefore works as a poll. CloseHandle erases the entry and returns TRUE only if it was present, so a second close gives FALSE. INFINITE and WAIT_FAILED share the value 0xFFFFFFFF, but one is an input and the other a result, so they never collide. The new code needs the chrono, map and memory includes.

The header needs the constants WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE, the two new declarations, and a rewritten CreateThread comment. Completion here means the entry function has returned, not that the pthread has fully torn down. The header should say that plainly.

Tests should cover these cases. An INFINITE wait returns WAIT_OBJECT_0 only after the entry function has run. A short timeout on a thread blocked on a gate returns WAIT_TIMEOUT, and after the gate opens the wait succeeds. A wait that starts after the thread has already finished still succeeds. A wait on a closed or bogus handle gives WAIT_FAILED, and a second CloseHandle returns FALSE. Closing a handle while its thread is still running must not crash when the thread later signals.